Saving a large library freezes the interface, because the slot file, slot metadata and bookmark cache are encoded and written on the main thread. Saves should be able to happen off the UI thread. A read right after a save must still see the saved data, writes of one file must keep their order, and nothing may be lost when the application quits.

Today the state-file header offers a synchronous read, a write that replaces the file atomically and a rename for undecodable files, but no background write. Every save therefore serialises and writes on the caller's thread. I will add a background write that takes an encoder callback. The callback has to work on a snapshot of its own, because the worker runs it later and the live rows may change in the meantime. An optional done callback runs on the writing thread and reports success, or the reason for a failure. Per file, only one worker runs at a time, and at most one job waits behind it. A newer save replaces the waiting job, so quick successive saves collapse into one write with the latest data. The done callback of a replaced job never runs, and I have to document that.

Ordering is the subtle part. The existing read and the synchronous write must first wait for pending background writes of the same path. I compare absolute paths so that two spellings of one file still match. A done callback that reads its own file back must not deadlock waiting on itself, so each worker records the file it is writing in a thread-local. Shutdown needs a way to wait for every pending write, which the session and tests call. Tests should pin down several things. A read after a background save returns the saved bytes. A burst of saves ends with the last data on disk. An encoder that yields nothing reports failure and leaves the previous file whole.